Resetting the lower wetness limit of an effect bank currently drops it to zero, so a reset effectively makes the effect dry. A reset of the lower wetness limit, or of the wetness itself, should instead give full wetness, held to the upper limit.

Right now m_wetnessLimits is a plain array of EffectLimits per bank. That struct's low and high are AudioProperty values, with high built as 0.0 to 32766.0 defaulting to 32766.0. The low member's definition isn't in front of me, but the reset-to-dry behaviour suggests it defaults to 0.0. The range starts wide open, which is right. But resetting low falls back to 0, not full wetness. The per-slot m_effectLimits share the same struct and should probably keep their current defaults. So I don't want to change EffectLimits itself. I'll give wetness its own subtype whose constructor raises low.default_value to 32766.0.

Only the default changes, not the initial value, so the limits still start at 0 to 32766. I still need to check whether AudioProperty's constructor takes its initial value from the default. If it does, setting default_value afterward leaves the current value alone. The "held to the upper limit" part depends on the code that applies wetness clamping low against high. That code, and the wetness reset path, need a look. A test should reset low on each bank and check it lands on 32766. It should also check that a lowered high caps the effective wetness, and that effect slot limits still reset as before.